The resource windows have no DDE link topic, so a DDE client cannot find out which topic a window answers to. Each window should expose its topic through a "LinkTopic" property, readable as soon as the window is built. The analog output window, for example, should report "ORVaout" and the status window "Form1". This matters so that DDE links can address each window by its topic.

Right now the ResourceWindow constructor only stores the Traits it is given. Nothing records a link topic, so there is nothing to return when a window is asked for LinkTopic. Each window already passes its identity through Traits, so I'll add a topic string after errorTrap. Every Traits initializer across the window classes then has to supply its topic. Any I miss fall back to an empty QString, because aggregate initialization fills missing fields with defaults, so the values at each call site need a careful check. I'll set the topic as a dynamic "LinkTopic" property in the constructor rather than add a getter. Callers probably look it up by name, the way they read other form properties, and setting it there means it exists before Form_Load runs.

I'm in this class anyway, so I'll clean up trapLoad and trapUnload. They repeat the same errorTrap check and try/catch. They differ only in the message prefix and in whether Unload() is called after the MsgBox. One shared helper that takes the prefix and an unload flag removes that copy. The message texts stay "Error Opening Form" and "Error unloading form", each followed by "\r\n" and the exception text. A test should read LinkTopic on frmAnalOut and frmStatus right after construction and compare the exact strings.